When the upgrade tool writes its machine-readable document, it has no way to report what the upgrade covered. That means how many boards the probe found, how many were upgraded at once, each selected board's results and what its texts said about failures. Scripts reading the document need this.

Today this header has one record per board, BoardUpgradeRecord, with step outcomes, the elapsed milliseconds and a BoardResult. Nothing gathers those records into a whole run, and a record does not keep the console messages its board produced. The document writer's ToolDocument is gaining an optional upgrade field. That field needs a type from this header, so the header must not depend on the writer in return. I add a vector of ConsoleMessage to each record, which needs platform/console.h and <vector>. I also add an UpgradeOutcome holding the boards in index order.

The count the probe read goes in an optional rather than a zero default. A probe that never read a count must stay distinct from one that read zero. side_by_side defaults to 1 for a sequential run. Beyond this header, the upgrade flow probably has to fill in the outcome and each record's messages, and the writer has to emit it. A test should cover a run where no count was read, and check that messages land on the right board.